When the cache writes a dirty block back, it marks the block clean only after the write has finished. If writing the block re-enters the cache and changes that same block again, those newer changes are wiped out by the late "clean" mark and never reach disk. This can happen with files stored inside a volume, whose writes go through cached volume structures. Changes made during a write-back must keep the block dirty, and a failed write-back must still leave the block dirty. Callers also need a way to ask whether a file still has dirty blocks.

Today `FBL_Cache::WriteBack` pins the block and notifies the locker. It then opens the file outside any try block and writes the range `mDirtyStart`..`mDirtyEnd`, either directly or unit by unit through the encryptor. Only after the write succeeds does it clear `mDirty` and reset the range, and then it closes the file. If the write throws, it closes the file, swallows any error from that close, and rethrows. The problem is the order. For an embedded file, `WriteAt` and `Close` run through the volume, which probably updates cached structures such as the table of files or the file's entry. That work can land on the very block being written back. Anything it marks dirty is then cleared by the reset that follows, and the data is silently lost.

So I snapshot `from` and `to`, then mark the block clean with an empty range before the transfer starts. A re-entrant change during the write then dirties the block again through the usual path, and nothing afterwards clears it. If anything fails, whether `Open`, the transfer or `Close`, I mark the block dirty again. I merge the snapshot with whatever range is dirty by then, using min for the start and max for the end. That keeps both the unwritten bytes and any newer changes. I read `B(block)` again in the catch instead of holding a reference across the calls, because re-entrant cache activity might invalidate one. Bringing `Open` inside the try also means an open failure leaves the block dirty with its range intact. I considered keeping the clean mark at the end and merging some "changed during write" record instead. That needs extra state per block, while clearing first reuses the existing dirty tracking.

The nested try keeps the old close-on-failure behaviour. The inner handler closes the file, ignores a failing close and rethrows, and the outer handler restores the dirty state. One difference: a `Close` that throws after a successful write now leaves the block dirty, so it is written again later. That is redundant but harmless. To keep this readable I move the transfer itself, plain or encrypted, into a private `WriteRange`, declared in the header. I also add `HasDirtyBlocks`, which walks the file's block chain through `mFileNext`. The volume code probably uses it to decide whether a flush is still needed, for example before dropping blocks or closing; those call sites still need a look.

Tests should cover three cases. First, a file whose `WriteAt` writes into the same cached block: after `WriteBack` the block is still dirty, and a second flush writes the new bytes. Second, a `WriteAt` that throws: the block stays dirty with its original range, merged with any range dirtied before the throw. Third, an `Open` that throws: the block keeps its dirty range. `HasDirtyBlocks` should report true before a flush and false after.